qbbtool gets two inputs wrong. For `qbbtool page`, a page number of 0 or a negative one such as -1 should get the same "no such page" answer as a page past the end, naming the valid range ("pages 1 to 2"). Only text that is not a number at all, like "abc", should get the page command's usage. A negative number must not be taken for an option. Separately, `qbbtool make` accepts a book with no author, or one whose author is only spaces. It should refuse such a book, say the author is blank, and write no file.

ParsePageNumber already returns 0 for every bad page argument. That covers "0", "4" against three pages, "-1", "2x", the empty string, " 2" and a value too large to hold. The caller therefore cannot tell a number outside the range from text that is not a number, so the page command cannot answer both correctly. A user who types 0 or -1 has asked for a page the book lacks, and should get kExitNoSuchPage with the "pages 1 to 2" text, just as for 3. A user who types "abc" has misused the command and should get kExitUsage with the "Usage: qbbtool page" line.

I want a small predicate, IsWholeNumber, that answers only "is this an integer written plainly". It accepts an optional leading minus followed by digits, with no length limit, so "99999999999" counts as a number even though ParsePageNumber rejects it. It rejects "", a bare "-", " 2", "2x", "1.5" and "+1". I am leaving "+1" out on purpose to keep the grammar narrow. ParsePageNumber keeps its job of range checking. The page command will use IsWholeNumber to choose between the usage error and the no-such-page error whenever ParsePageNumber gives 0. That is simpler than changing ParsePageNumber's return value and touching every other caller.

Negative numbers also probably never reach the page command today. ParseCommandLine most likely treats any argument that begins with a dash as an option, so "-1" gets reported as an unknown option. It should instead fall through to the positional arguments when it is a whole number. Anything else that begins with a dash, like "-x", stays an option, so ParseCommandLine({"-1", "-x"}, {}) should leave exactly {"-1"} in positional. I need to check that this does not change any command that takes a numeric option value after a flag. The value is consumed by its flag first, so it probably does not.

For make, the author field has to hold something other than spaces. A missing --author and an author of only whitespace should both fail the same way: kExitNothingToBind, with a message containing "author is blank". The check has to run before anything is written, so that the book path still does not exist afterwards. It should also run before the pictures are decoded, which gives the cheap error first. I still need to confirm whether the book-building layer below qbbtool already rejects an empty author, and whether kExitNothingToBind is the right existing code for "the book would lack a required field".

This rule breaks existing tests that build books without an author. The picture-failure test in RefusedBooksAndBadPictures needs --author so that it still reaches the broken second picture and reports "page 2" and "broken.bmp". CheckFailureStillPrintsTheRecord needs one too. Other test files that call RunMake should also be looked at, and they probably pass --author already.

The tests should cover each case directly. IsWholeNumber needs its accepted and rejected strings. ParseCommandLine needs the "-1" versus "-x" split. The page command needs a loop over "3", "0" and "-1", each expecting kExitNoSuchPage and the range text, plus "abc" expecting the usage text. The make command needs both the absent and the all-spaces author, each expecting the blank-author message, and a final check that no book file was left behind.